Several windows each carry their own private copy of the same little helpers: turning a possibly-Null database value into text, and running a best-effort step that swallows its errors. I want one shared version of each. Every place that silences an error should state why that is acceptable, so the silence is deliberate and readable.

In VorbildUebersicht, the anonymous namespace defines textOf, which returns an empty QString for a null QVariant and toString() otherwise. subLoadAbbildung wraps the picture load in a try with an empty catch on std::exception, and only a comment explains that a missing picture raises no message. Zubehoer, ListCommands, the other overview windows and ListWindow::fillValueList repeat the same helpers: textOf, the ignoringErrors template, or inline try/catch blocks. The copies can drift apart, and the reason for ignoring an error sits in a comment that code cannot check, or is missing.

I will include platform/value_text.h for textOf and delete the local copy. The picture load will go through runIgnoringErrors, with the old comment's wording as its reason string. The behaviour should stay the same: std::exception is swallowed and nothing is reported. I still need to confirm which header declares runIgnoringErrors, probably app/errors.h, and check that this file reaches it. A test should check that a missing Abbildung file leaves the dialog quiet and that a null Abbildung value yields an empty file name.